When the app configuration finishes downloading, the whole property list is parsed on the main thread, and the configuration it replaces is freed there too. A 1 MiB download can build to around 30 MB, so this stalls the UI. The news feed and the other-games list then each walk the fresh tree on the main thread to build their own lists. The parsing, the list building and the freeing of the old tree should all happen off the main thread. The main thread should only swap in a finished result. Downloaded pictures that the new configuration no longer names should be dropped.

Today `downloadFinished` checks that the download finished without failing and has a body, then calls `parseConfiguration` on the main thread. That runs `platform::parsePlist`, logs a refusal, and hands an optional tree to `configurationDownloaded`. There a non-dictionary resets `_lastDownloadStart`, and a dictionary is moved into `_appConfig`, which destroys the previous tree in place. Both the build and the teardown of a tree that can be tens of megabytes land on the UI thread. The observers with lists, the news feed and more-games, probably then walk the tree on the main thread as well.

My plan is to split the work into a pure step and a taking step. The pure step is a static `read` that turns a body, or an already parsed tree, into a plain value. That value holds the tree as a `shared_ptr<const PlistValue>`, the refusal text, the prebuilt `GameEngineNewsfeedListing` and `GameEngineMoreGamesListing`, and the set of picture names both listings mention. `take` installs that value on the main thread. The download body is copied into a lambda on a serial queue, `_reader`, owned by the service. When it finishes, it posts to `MainThreadQueue` to call `take`. The simpler option of just running the whole of `parseConfiguration` on a background thread doesn't work. The observers and the minimum-interval bookkeeping expect main-thread state, and installing must happen in one step so nobody sees a tree whose listings don't match it.

Environment settings belong to the main thread. So `OWN_STORE_ID` is read before posting and passed into `read` as a plain string; the reader never touches settings. The service may be destroyed while a reading is in flight. The posted closure therefore carries a `weak_ptr` of `_alive` and only calls `take` if it can lock it. The raw `this` is used only after that check.

Freeing the old tree is as costly as building it. In `take` I exchange `_appConfig`, `_newsfeed` and `_moreGames` for the new ones and post the old ones to `_reader` in an empty lambda, so their last owner drops them on that thread. That only works if nothing else still holds them. This is why `appConfig()` now returns `_appConfig.get()`, and `heldAppConfig()` exists for callers that call out of the service while they walk the tree. The interval lookup switches to `operator[]` on the held tree. The clamp to the int32 range and the fallback to `kMinimumDownloadInterval` stay. A non-dictionary or unparsable body still resets `_lastDownloadStart` and notifies nobody. The refusal is still logged, now from `take`. `parseConfiguration` and `configurationDownloaded` remain synchronous wrappers around `read` and `take` for callers already on the main thread.

Other files change too. The header needs the `Reading` struct, the forward declarations and the accessors. The more-games manager needs a `fromConfiguration` and `addPictureNames` that run off the main thread. Its per-entry logging of ignored names now happens later, since `read` just records them. The newsfeed needs the same treatment. `GameEngineDownloadedPictures::keepOnly` receives the picture names so stale files can be pruned. The observers that currently rebuild lists from the tree probably need to switch to the prebuilt listings; I still have to check each of them.

Tests should pin down several things. A dictionary body installs the tree, the interval and both listings, and notifies observers exactly once. A body that is not a property list, or a non-dictionary, leaves the previous configuration and listings untouched and clears `_lastDownloadStart`. Destroying the service before the main-thread post runs must not call `take`. A pointer from `heldAppConfig()` must stay valid after a newer configuration is taken. The picture names given to `keepOnly` must match the entries the listings kept, including the more-games entry whose path contains the own store ID being skipped.